In the new waybill (Carta de Porte) dialog, the CTG field can only be typed in by hand. Users want a "Solicitar" button next to it that requests the trip's CTG from the agency, so they don't have to obtain the code elsewhere and paste it in.

Today `construir()` builds the header grid and places `edtCTG` at row 2, column 4. It is a plain line edit with a max length of 14, and nothing sits beside it that can fetch a value. The other actions in the dialog, like "Copiar CP" and "Obtener COT", are push buttons created on `izquierda` and wired to slots. So the natural fix is a "Solicitar" button at row 2, column 5, connected to a new slot. The header comment says that slot lives in tfnuevacpnuevactg.cpp, the same per-feature split that `butCotClick` uses.

I keep the button as a local rather than adding it to `ui_`, since nothing else needs to reach it. I turn `setAutoDefault` off so pressing Enter in the form doesn't fire an agency request by accident. Column 5 might collide with other widgets in that row, so I should check the layout. A test should check that clicking the button calls the slot, and that the slot fills `edtCTG` with no more than 14 characters.